Cells holding decimal numbers that are too long for the quick exact route, such as values with more than 19 significant digits, a fraction longer than 22 digits, or digits beyond 2^53, get no benefit from the quick scan today. They go through the full set of general number rules even though the scan has already seen that the text is a plain optionally negative decimal. Sheets full of such high-precision values read slower than they should. These cells should convert faster, and the values and types produced must stay exactly the same.

Today `quick_number` reads an optional "-", whole digits, a ".", and fraction digits. It returns Float only when the text ends there, has at least one digit, and fits the exact-division limits: whole+fraction at most 19, fraction at most 22, mantissa at most 2^53. Any text that fails those limits returns Other, whether or not it is well formed. `convert_number` then treats it like unknown text. It tries `parse_fast_int`, which cannot succeed because of the ".". It takes the float branch, works out the `Decimal` classification and perhaps `float_syntax`, and only then calls `parse_float`. If that fails, it calls the host's `float_fn`. The scan has already proved the syntax, so all of that checking is repeated work.

I want the scan to keep what it learned. I will split its final test in two. If the text does not end at `e`, or has no digits at all, the answer stays Other, so "." and "-." still go to the general rules. If the text is well formed but too long for one exact division, the scan returns a new Decimal result, meaning "float syntax confirmed, parse it in full". In `convert_number` a Decimal goes straight to `parse_float`. If that fails, it goes to the host float. This matches the fallback order the general path already uses for a valid decimal.

I could instead widen the exact route, for example with a bigger power table or extended precision. But that risks rounding that differs from the full parser, and the goal is identical results. Passing the text to `parse_float` keeps the answer the same as before and only skips the checks. I also still need to confirm one thing in the general float branch. The first condition before the `Decimal`/`float_syntax` alternative must never have given such texts a different outcome. If it could, skipping it would change results.

The host-float call now has two callers, so I will move it into a small `host_float` helper. The helper keeps the current behaviour: an exact Python float becomes `ValueForm::Float`, anything else is kept as `ValueForm::Object`, and a failed call returns `ReadError::source()`. The general branch then calls the same helper through `TVX_TRY`. The int path and the date rules are not touched. Integers of more than 18 digits without a "." are decided earlier in the scan, in code outside this split, so they keep whatever route they take today.

Tests should cover decimals that fail each limit separately: more than 19 total digits, a fraction over 22 digits, and a mantissa just above 2^53. Each should also appear with a leading "-". For each, the stored value and form must equal what the host `float()` gives. The tests should also check that short decimals still take the quick route, that "." and "-." are handled as before, and that plain integers and texts with exponents give the same results as today.